Two things go wrong in the explorer. First, going back with Alt+Left should show the earlier picture straight away and then reuse its held pixels, computing nothing, so its statistics match the earlier picture's and its iteration total is zero. Second, zooming with the wheel while the pointer is still drifts: the point under the pointer slides by about half a pixel each notch, and more each notch. The point should stay put through a hundred notches in and a hundred out.

The test's comment gives only the symptom, not the cause: the old zoom drifted by half a pixel a notch, and more each notch. I want a test that opens the default view and aims at the period-3 copy at (54, 240). It sends 100 notches in and then 100 out, and after every notch compares PixelPoint under the pointer against the starting point, measured in units of Spacing of the current view. A tolerance of 1e-3 of a pixel is strict enough to catch a half-pixel slip at any notch. Dividing by spacing keeps the check meaningful as the view gets deep. The zoom arithmetic itself lives elsewhere and still needs a look so that the pointer's pixel maps to the same complex point exactly.

For Back, the held picture's data should show at once, and the picture that follows should take every pixel as known. The known-pixel path in KernelCount currently goes through Escaped and then subtracts IterTotal back out. I would rather have a Tally that records outside, min, max, sum, high-iteration and loop counts without touching IterTotal, so the statistics add up the same. The test should pin four things after Alt+Left: the image equals the earlier one before and after WaitPicture, OutsideCount matches the earlier picture's, and IterTotal is 0. Recycling freed picture buffers into a spare probably helps held pictures stay cheap, but it must only take a buffer once its last owner has let go.